Preview rendering splits its tiles evenly among threads ahead of time. On a loaded machine, one thread that gets less CPU time holds up the whole frame while the other threads sit idle. Tiles should go to whichever thread is free, so the preview finishes sooner under load, with identical output.

Right now forEachTile numbers the tiles in row order (rows times columns) and hands them out with an OpenMP static schedule, so each thread gets one fixed contiguous run. That only balances well if every thread gets equal processor time. When other processes compete for cores, a descheduled thread still owns its whole run, and the frame waits on it. Switching the loop to a dynamic schedule lets each thread pick up the next free tile. A guided schedule or hand-tuned chunk sizes are possible, but tiles are already coarse units of work, so handing them out one at a time costs little.

Correctness depends on each tile's pixels not depending on which thread renders it. That appears to hold: the loop body computes y and x from k alone. The wrap flag and the rerunRequested early-continue behave as before. I still need to check that tile callbacks hold no thread-indexed state that assumes contiguous runs. A test should render the same preview with different thread counts and compare the results pixel for pixel. It should also check that a rerun request still cuts the loop short.